When the program shows an error or a yes/no question, or asks for a text such as a palette name, the box comes up with no owner. The window that asked is not in front again once the user answers: focus goes to another window or another program, and the user has to click back. I want message boxes and the text question tied to the window that raised them. They should come up over that window, and it should be active again after the answer. Callers with no window should keep today's behaviour, where the program's windows are blocked while the box is up.

Today `ShowMessage` calls `MessageBoxA` with a null owner and `MB_TASKMODAL`. `AskText` passes a null parent to `DialogBoxIndirectParamA`. Both first build a `ModalScope`, which walks `platform.windows_`, disables every window, drops topmost ones out of the topmost band, and restores both in its destructor. The other windows are blocked, but nothing owns the box. When the box closes, Windows has no owner to give the activation back to, so it picks some other window.

The fix is to give both calls an owner. `ShowMessage` and `AskText` take an `int owner` window number, and `HandleOf(owner)` turns it into an HWND that is passed to the box. A box or dialog with an owner disables that owner itself and enables it again just before it goes, which is what hands the activation back. That clashes with `ModalScope`. If the scope has already disabled the owner, it is still disabled when the box goes, so it cannot take the activation. The scope then re-enables it only afterwards, when the moment has passed.

So `ModalScope` takes the owner HWND and leaves that one window's enabled state alone. It still records it, and still moves it out of the topmost band and back, since the box must not sit under a topmost owner. I add a `disabled` flag to `Saved` so the destructor only calls `EnableWindow` on windows the scope itself disabled. Otherwise it might re-disable or re-enable the owner against the box's own handling. Defaulting the owner to nullptr keeps `ChooseColour` and the other users of the scope unchanged. Skipping the scope for owned boxes would be simpler, but then the program's other windows stay usable and topmost ones cover the box. Passing the owner and letting the scope disable it anyway would bring back the original problem.

For modality, `MB_APPLMODAL` is right with an owner, since the owner is disabled by the box and the rest by the scope. Without an owner I keep `MB_TASKMODAL`, so the thread's windows stay blocked from input as before. I expect `HandleOf(kNoWindow)` to yield null, but that needs a check, along with what it returns for a number whose window is already gone. If the owner is destroyed while the box is up, the destructor's `IsWindow` check still skips it.

The interface changes in `Platform`, `Win32Platform` and `FakePlatform`. The fake records the owner in `ShownMessage` and in a parallel `questionOwners` list. The small test program that shows boxes passes `kNoWindow`. Every real caller of `ShowMessage` and `AskText` needs the window it acts for; I still have to go through them, and probably most are the main or palette window.

Tests against the fake should pin down that each message and text question carries the window that raised it, and `kNoWindow` where there is none. The Win32 behaviour itself, with the owner active again after answering and other windows disabled meanwhile, can only be checked by hand, using the test program with and without an owner.